Case-insensitive file lookup is slow: it walks every path component one at a time, even when the name is already spelt exactly as on disk, which is the usual case. It should resolve those names more cheaply while keeping every current result unchanged.

Today `Walk` normalises the name, seeds `result.Path` with "/" for absolute names, and then matches each component against its directory, folding case. That costs work per component even when every component is spelt correctly. My plan is to first try the whole joined path with one `fstatat` (with `AT_SYMLINK_NOFOLLOW`). If that fails, I try the directory part alone, so only the last component needs folding. Whatever is left goes through the existing per-component loop. I prefer this to caching directory listings because a single stat agrees with the walk whenever the path exists as written. Two edge cases need the bounds guarded: a count of zero, and `components.size() - 1` wrapping around when there are no components.

The tests should pin several cases. A name spelt as on disk throughout, including "..", resolves unchanged. "Src/main.adb" folds only its last component. A trailing "/" does not count as a component. A ".." after a missing directory still yields nothing, because the kernel must pass through that directory, just as the walk does.